When the settings file cannot be written (for example, when a plain file sits where the program's config folder should be), every choice the user makes is quietly lost on the next start. The program carries on, but the user never learns that nothing is being kept. The program should say so once, in the usual failure message box, naming the settings file. It should not nag at every later choice while the file stays unwritable. Once writing works again, a later failure should be reported afresh. The settings test should pin this behaviour down.

Today every stored choice goes through SetSetting, which opens a QSettings store, sets the value and calls sync. Any error is ignored. The header comment promises that an unwritable file keeps what it held and that the program carries on. That stays true, but silence means the user cannot tell their choices are not surviving. After sync, QSettings reports AccessError in status(), so I check that after each write. I keep a single flag recording whether the last write failed. A message goes out only when a failure does not follow another failure, and the flag clears as soon as a write succeeds. I do not show the message synchronously. SetSetting is called from inside commands such as a menu trigger, and a modal box in the middle of one would be rude. So I queue the call to OnCommandFailure on the application object, so it runs once the command at hand is done. If no application instance exists yet, I skip it. The text goes through QT_TRANSLATE_NOOP in the "Settings" context with the file name filled in, and the header comment grows to describe the once-only rule.

The test needs to see the message without a real box. In init I point OnCommandFailure at a list that collects messages. Then I process events so anything an earlier test left queued is flushed, and clear the list. The new test triggers cool.N10 while writing works and expects no message. It then removes the config folder and writes a file in its place, which stops even root. Next it triggers N10 twice and also stores the save-dialog settings through RememberSaveSettings, and expects exactly one message after processing events.

The test loops twice, removing the blocking file between rounds. The first write of the second round succeeds and resets the flag, so the second failure must be reported again. That is the part most easily broken by a flag that never clears. The file gains the SPDX header, as the other sources do, and includes desktop/commands.h for OnCommandFailure.